The frozen key columns that stay at the grid's left edge do not line up with the values beside them once the grid is scrolled to its end. There, the grid's top row can be partly cut off, and the frozen keys then sit at a different height or beside the wrong vehicle's values. Each key should always sit level with its own vehicle's row, including that cut top row at the end. Scrolling with the mouse wheel over the frozen keys should keep scrolling the grid. This matters because a misplaced key makes the user read or edit the wrong vehicle.

Today the frozen view is a second table over the grid's left edge. It has scroll bars that are never shown, and its vertical scroll bar is tied both ways to the grid's: each one's valueChanged sets the other's value. That only works while both views turn the same value into the same rows at the same offset. At the end of the grid it does not. When the grid's viewport is not a whole number of rows high, its last scroll position leaves the top row cut. The frozen view has its own height and its own scroll range, so the shared value probably puts different rows, or the same rows at a different offset, beside the values.

I would stop sharing a scroll value and have the frozen view follow what the grid actually shows. On each change of the grid's scroll bar, and on every Place, it should read the grid's top row with rowAt(0), clamped to 0 for an empty grid. It then asks its LeadingColumns model to expose only that window of rows, sized from the viewport height divided by the default section size plus 2 so the partial rows at both ends are covered. The divisor is clamped to at least 1. LeadingColumns needs a SetRows for this, so that model must be checked or extended. The cut comes from the grid's rowViewportPosition(top), which is negative when the row is cut, and the frozen view scrolls by that many pixels. That needs ScrollPerPixel, and the delayed layout must run first so the new rows already give its scroll range.

Because the link is now one-way, the frozen view no longer drives the grid. A wheel turned over it would scroll nothing useful, so wheelEvent should be overridden to send the event to the grid's viewport. The header needs the protected override and the private helper. Its comment on Place should say the rows are those the grid shows.

The test should load enough vehicles that the grid can scroll, and make the grid half a row taller so the end cuts its top row. After Ctrl+End it should check that the grid's top row is past 0. For the first two rows, the frozen key's data should equal the data in column 0 of the grid's row at the same position, and both cells' visualRect tops should match.